When the camera stops answering partway through a file's data, dklink reports only "reading the camera's data at byte N". It doesn't say which file was being read, which matters when a command reads several files. The message should name the file's camera path. This failure should also be covered by tests: exit status 5, a sensible message, and no half-written temporary file left behind. Those tests need to run against a device other than the test's default simulated camera.

readPhase builds its failure text from a fixed phrase, so fetchFile and readByHandle cannot say which file failed. I'll give readPhase a descriptive `what` argument that defaults to the old phrase, so other callers keep their wording, and have both file readers pass the camera path. Covering this in tests runs into the fixture. The command() helper always puts "-d sim:<camera>" first, and passDevice can only drop that prefix, not change it. I'll add a `device` string to the fixture, used in place of sim:<camera> when it is not empty, so a test can point dklink at some other, failing device. I still need to check what such a device looks like for the simulator.

The helpers these tests need are private to one test source today: hiddenFiles (which ignores ".dklink-sim-state") and the inline 1 GiB sparse-file block used by the Ctrl-C get and put tests. I'll move both into the fixture as static members so any test source can use them, and make those two tests call the new large-file helper. A new fixture member named `device` would be shadowed by the loop variable in DevicesStorageChoicesAndUsage, so I'll rename that variable. I'll add kCommunication = 5 beside the other exit codes. I should check that the CLI really exits with 5 for a failed read. A test should pin down that a read failing mid-file exits with kCommunication, that stderr reads "reading <path> at byte", and that hiddenFiles of the output folder is empty.